A few statements in the report code, and in related CLI and test sources, do not follow the project's line-length formatting. Some are wrapped too early and others run past the limit. They should be reflowed to match the formatter's output so that the format check passes and later changes show only real edits.

This is purely a layout fix. Two statements here are out of step with the formatter. In report_column, the lambda that decides whether the text before the first error is plain ASCII without line breaks is split across two lines, but the whole condition fits on one. In append_report, the early return for ReportFormat::json sits on one line that runs too long, so it needs to break after the if. Neither edit changes behaviour. The checks on 0x80, '\n', '\r', '\v' and '\f' stay exactly as they are, and so does the json branch.

Other files have the same drift and need the same treatment. That includes check_operands's signature, the base64 digit table and group expression, and some test-case initialisers that should have one field per line. I am deliberately not reordering or renaming anything. The only test that matters is the format check itself, plus the existing suite still passing unchanged.